When a reply is refused for exceeding the reply size limit, the exchange still uses far more memory than the limit. The body grows by doubling, so it can briefly hold about three times the limit and is copied again on each growth. We want an oversized chunked reply to be stopped without memory ever approaching that peak. We also want a test that reliably measures the peak memory such a reply causes.

Today a reply with no sink is collected by appending each chunk to result.body with plain +=, both while data arrives and in finish. A QByteArray that grows this way reallocates by doubling and copies the old contents each time. A body stopped just past sizeLimit can therefore peak at around three times the limit. I will route both append sites through one helper, appendWithin. Once the body is non-empty and the next piece does not fit in the spare capacity, it reserves sizeLimit once, so further pieces land in place. I skip the reserve for the first piece, so a reply that arrives in one piece never allocates the full limit. The received count is checked against sizeLimit before appending, so the body never needs more than the reserved space.

For the test, AChunkedReplyFarBeyondTheLimitIsRefusedWhileItArrives already resets VmHWM through clear_refs and checks that the peak stays under twice the limit. The network thread's first buffers, however, are probably allocated during the first exchange and would be counted against the reply. I'll run one warm-up request to the same endless chunked server and expect TooLarge before the reset. I'll also reword the comment so it states what is excluded: the doubled body and the whole reply. The long line in residentKiB just gets wrapped.